The `version` command prints the server's name, version and run environment exactly as the server sends them. If any of those texts contains a line end or other control characters, it can fake extra output lines. The whole report should come out as one honest line.

Today Version writes "server", the redacted URL, then version->Name, version->Version and version->RunEnv in parentheses, streaming each piece straight to env.out. All three values come from the server. A line end inside any of them splits the report and can make a made-up line look like our own output. The other commands are getting the same treatment: login, whoami, ws and project messages, service errors and candidate lists all pass service text through SafeLine from base/safe_text.h.

I'll build the whole line as one string and pass it through SafeLine, with the '\n' kept outside. That is simpler than wrapping each field separately and matches how the other commands wrap whole T(...) results. The unreachable branch prints version.error(), and the service error text now sanitizes its own parts. A test should give a Name or RunEnv containing "\n" and check that the output is exactly one line.